The per-frame property sheet that a render loop fills can only carry a bare list of integer "extra entries". That list records neither which property a value belongs to, nor its kind, nor where the value lives. As a result, values added during the frame cannot become real properties of the sheet.

Render loops need to add float, vector, matrix or texture values late in the frame, cheaply, without reshuffling the sheet each time. Before the sheet goes to the device, those values must appear in the right kind range, with their names and values intact. A sheet with nothing pending must come through unchanged.

Today DynamicPropertySheet holds a dynamic_array<int32_t> of extra entries, exposed through GetExtraEntries(). HasExtraEntries() is true whenever that array is non-empty. Nothing gives those integers meaning, so they cannot be turned into lookups. The base sheet keeps entries grouped by kind: m_Ranges gives kind boundaries, m_Names and m_Descriptors hold one slot per property, and m_Values holds the bytes. Inserting into the middle of a kind range on every add would shift later ranges and rewrite arrays each time.

My plan has two steps. Adding a value appends its bytes to m_Values straight away and records a small entry holding the kind, the name index and the value offset. A later commit step rebuilds m_Names and m_Descriptors once, after counting how many entries each kind gains. Existing entries of each kind keep their order and are followed by the pending ones, in the order they were added. The commit function needs m_Ranges and the arrays, so the base class's private section becomes protected and the function is declared a friend of both classes.

Edge cases to handle:
- An out-of-range kind is ignored.
- A value that would push the buffer past kShaderPropOffsetMask + 1 bytes is refused with the "sheet is full" error and is not listed.
- Committing with nothing pending returns early.
- Each new descriptor carries the value offset plus a count of one.

The existing test that pushed a raw integer must now add a real pending float instead. That float is the "_Pending" entry that makes HasExtraEntries() true.

The new test should mix kinds: one float, one vector and one texture already set, then pending float, vector, float. After commit I want to check:
- HasExtraEntries() is false.
- There are six properties, ordered _F0, _F1, _F2, _V0, _V1, _T0.
- The vector range begins at 3 and the texture range at 5.
- The float at index 2 reads 2.5.
- The vector at index 4 reads 5, 6, 7, 8.
- The texture ID at index 5 is still 3.
- A second commit leaves the count at six.